Pressing a menu short-cut can run the same command many times. When an item's click handler rebuilds the menu, making a fresh item, giving it the short-cut and clearing its own, the short-cut search treats the clicked item as having moved and looks again. It then finds the fresh item, clicks that one too, and goes on until some limit stops it. A key press should be one click. The search should look again only when the clicked item itself is gone, and even then it must stop after a bounded number of tries.

Today the short-cut search clicks the item it found and then, in ShortCutClick, asks RememberedStillHasIt. If the remembered item no longer carries the short-cut, it returns crMoved and the search starts over. An item whose handler moves its short-cut onto a fresh copy fails that check every time. So every fresh copy gets clicked in turn, and only the search's own bound ends the chain. The current test, ShortCutSearchEndsWhenAClickKeepsRebuildingTheTree, pins exactly that. It expects more than one click and fewer than 64, as though repeating were right.

The decision to look again should depend on whether the clicked item still exists, not on its short-cut. I plan to look up the remembered serial with FindLiveItem. If nothing is found, the item was freed, and crMoved is right. If the serial now names some other item, crMoved is also right, but only when that item lacks the short-cut. If the live item is the one we clicked, it was clicked, whatever its handler did to its short-cut. Another option is to stop after the first click no matter what. But a handler that frees its own item still needs the search to carry on, so I keep crMoved for that case. Its repeats stay bounded by however many items the tree held.

The test turns into two cases in one loop, each on a cleared root. When the short-cut is handed on and the old item lives, exactly one click must happen. When the handler also deletes the old item, clicks must fall between 2 and 63, so the search looks again but does not run for ever. ClickHandler stays nulled for the whole test so that clicks run inside the search, and it is restored afterwards. After each case I release Control and let the UI go idle, so the second case starts from a clean key state.

Alongside this, RunClick gains a queued flag. Only a click posted through the handler window calls InitiateAction first, and a direct DoClick without that window runs at once. A menu-actions test should pin that an action updates the entry only for the queued click. That matters here too: the short-cut clicks in this test run without the window and so skip the update.